Scripts can read `_soundbuftime`, but it always reports 5, and setting it does nothing. A movie that sets it should read back what it set. The value should be one for the whole movie, kept in whole seconds, and never negative.

Right now `ScriptClip::number` returns a fixed 5 for `P::SoundBufTime`. `setNumber` has no case for it, so a write never reaches anything scripts can see again. Quality already works the way I want: the runner holds it movie-wide and each clip forwards to it. So I'll give the runner a `soundBufferSeconds_` that starts at 5, with a getter and a setter, and have the clip read and write through those. Storing the value per clip would be wrong, because `clip._soundbuftime` has to show the same value as the main timeline. The value is never used to delay anything, since the whole movie is present before it plays, so storing it is enough.

On writes I clamp to 0 through 3600 and cast to int. That truncates 2.7 to 2 and turns -4 into 0. The test should check the default of 5, a fractional write, a read through a named child clip, and a negative write.